Starting termsim with a root folder takes the name it is given at face value. If that name is a link, it is followed to wherever it points. If the folder holding the root belongs to another user, or others may write it, the root can be swapped for a folder of theirs after it is checked. `termsim up` should refuse both cases with a clear message, and should then work on the root as it actually found it.

Today claim_root creates the parent folders, calls mkdir on the root with mode 0700, and then calls stat, which follows links. So a link to a directory of mine passes the directory and owner checks. Nothing looks at the folder that holds the root. I want to resolve that holder once with fs::canonical, and build the root as the holder joined with the named filename. After that I stop following links: lstat on the holder, then lstat on the root. A root that is a link is refused with a message telling the user to name the folder itself. The holder must belong to me or to the system (uid 0). If the group or others may write it, it must also have the sticky bit, because in a sticky folder each user can rename only their own entries. A bare name with no parent resolves against ".".

Because the later steps need the resolved path, claim_root takes the named path and hands back `root` through an out-parameter. up then declares a local root, passes it in, and uses it for everything after. The header comment should describe the holder rule and the refusal of links. Tests should cover several cases: a root given as a symlink is refused, a holder that others may write without the sticky bit is refused, a sticky shared folder such as one like /tmp is accepted, and a holder owned by another user is refused. That last case probably needs the other-user test support, skipping when no such user is available.